The language table keys each row by a bare primary language id, such as 2, 5 or 31, with the language name only in a trailing comment. Nothing ties these numbers to the LANG_* values in the system headers, so a mistyped id would pick the wrong row without any warning. The rows should say which language they are by name, and a build whose ids disagree with the system's should fail to compile.

Today each LanguageTable row begins with a raw integer, and a comment says that integer is the LANG_ number of the system headers. The language name sits only in a trailing comment. The charsets already work the way I want. The shared header gives them named values (AnsiCharset, RussianCharset and so on), and language.cpp has a static_assert that checks those names against ANSI_CHARSET and the rest. The ids have no such check, and I want the same protection for them.

I will give the header a PrimaryLanguage enum with one name for each row's id. I do not want to use LANG_* directly in the table, because that file probably does not include the system headers; the charset enum exists for the same reason. The table rows will then use the new names, and their trailing comments and the "LANG_ numbers" note go away. In language.cpp I will add a second static_assert that compares every enumerator with its LANG_* counterpart. It also covers EnglishLanguageId, which lives elsewhere and should equal LANG_ENGLISH. Gaps such as 13, 17 and 30 are fine, since only the listed languages exist. The compile-time assertion is the test: a wrong value should stop the build.